The serial-port dialog and the window's status row still keep the PC line as a record of five table indices: port, rate, data bits, stop bits and parity. Every reader has to know which list each index points into. The rate index also means something other than the module's own rate numbering. The PC line should be held as real values instead: a COM port, a rate in bit/s and a character format. The dialog should edit those values directly, so rates and formats cannot be misread across tables.

Today PortSettingsDialog::edit takes a PortSettings reference. It remembers a pointer to it and shows the record's five indices. The combo boxes hold plain strings, and clampIndex maps an out-of-range index onto the last item. Every caller that wants a bit rate has to translate the index through a table. Beside that, moduleBaudRate and portSettingsFor use the module's own rate numbering. So there are two unrelated index schemes for the same quantity, and that is easy to confuse. I'm switching the dialog to a LineSettings reference and storing m_line in place of m_settings. Each combo item will carry its real value as item data: bit/s, data bits, stop bits and Parity. I'm documenting that on the list accessors so tests and callers read values, not positions.

I'm keeping the existing fallback of showing the last item when a value isn't in the list. A line held at a rate the dialog lacks must still open without failing. The window's portSettings, setStartupPortSettings, showPortSettings and the status-row setPcBaud (now in bit/s) move to LineSettings too. The include of settings/Types.h gives way to comm/LineSettings.h. A test should check that edit selects the items whose data match the line. It should also check that an unknown rate lands on the last item, and that OK writes the chosen values back to the line.